The search result list keeps its lines' text in ordinary heap blocks and its index in one vector reserved for a full list. A full list is some 20 MB that every search fills anew, so the text and the index should both live in large blocks. The tests should prove that lines still read back exactly as listed.

Today `ListText::assign` clears `blocks_`, fills `lines_` with `count` empty views and reserves `listLimit + count` entries up front. `append` allocates a new block of at least `blockBytes` only when the line does not fit in what is free, and a longer line gets a block of its own size. I want the text in `LargeBlock`s, created with the line's size, and the index split into `LargeBlock`s of `linesPerBlock` views. Each view is constructed in place, and `sjis(i)` finds its block by division and its slot by remainder. This avoids one contiguous reservation of a full list on every search. `assign` now just appends `count` empty lines. An empty line writes no bytes and may point at a null `at_` with length zero, which is fine.

The risky places are the block boundaries. A new index block starts when `count_ % linesPerBlock == 0`, and a line longer than a text block must still get a block that holds it. The existing test covers empty lines, lines of many lengths and a 3 MB line, but 40,000 lines probably all fit in one index block. I am raising it to 140,000 so the index spans several of its blocks, and every line still has to read back in CP932 and as the converter's text.